When the calculation settles on a place that is only another name for a foreign state, the result still carries the archive's note for that record. That note does not describe the place itself, so the person's result shows misleading text. Such results should carry no note.

Right now Calcola gets the place in force from LuogoInVigore and loads it as usato through archivio_.Localita. It stores the number in esito.Luogo, then copies archivio_.Nota(numero) into esito.Nota, cut to kLunghezzaNota. There is no check on what kind of record numero is. So when the resolved record is an alternate-name entry of a state, its note goes into the result unchanged. That note is probably about the naming variation rather than the place. The lookup side is changing as well: LuogoAllora now skips records whose Variazione is "V" and looks for the place by its own name. This check on the note is the matching guard for the case where an alternate-name record still ends up in use.

I decide at the point of use, from usato.Provincia and usato.Variazione, which are already loaded. I do not blank the note inside archivio_.Nota, because other callers probably still need the raw note, and that needs a look. The predicate goes in a small places header, AltroNomeDiStato in NotaVariazione.h, so the rule can be shared. An empty view passes through substr and assign cleanly and gives an empty Nota. Tests should check three things: an alternate-name state yields an empty Nota, an ordinary place keeps its note truncated as before, and esito.Luogo is unaffected.